When the scaler phase of a flash (file two of two) cannot open the port, it ends silently. At that point the projector already has its new uP image but still the old scaler image, so the user must be told. They should get a critical message that names the port by its own number and says why it would not open: missing, held by another program, or some other link failure.

Today cmdFlashSW2_Click sets the reason to PortNotOpened and only goes on when openPortIfClosed returns true. On failure it falls through to the closing steps with no message, and the comment there calls this deliberate. The bool is the cause: openPortIfClosed catches the PortError and throws it away, so the caller cannot say what happened. I'll have it return the refusal as an optional PortError, nullopt on success. The phase then reports it as Critical through a small local helper, and the reason stays PortNotOpened.

The wording should match what handlePortError already says for a failed reopen. So I'll move that text into a shared reopenFailureMessage. It gives kInvalidPort the port name plus InvalidPortTail, a port already open the refusedPortMessage, and anything else LinkFailed, with port detail where it applies. handlePortError will call it too. The test should cover a missing port and one held by another program. In each case it checks for exactly one Critical message naming COM1, even when the dialog's port list says something else. It also checks that nothing is sent, no tool is launched, the caption stays, and the closing steps still run.